Starting the updater window a second time while one is already open fails today: it logs the "locked" message, prints an error and exits with the locked code. Instead, the window that is already open should come to the front and the second launch should end successfully, so users who click again are not met with an error.

Right now in run_parsed, a mode that takes the instance lock calls acquire_instance_lock when the process is not elevated and holds no lock yet. If that fails, it logs kLockedMessage, writes "error: ..." to stderr and returns kExitLocked. That is the right answer for the command-line modes, which really must not run alongside each other. For Mode::Window, though, the lock being held almost always means the user simply launched the window again, and showing an error there is unhelpful.

So only for Mode::Window, and only after the lock fails, I ask the open window to come to the front through platform::request_activation under kWindowActivationName. The WindowSession listens on that name while its window is open. If the request succeeds, I log an info line and return kExitSuccess. If it fails, I keep the existing locked path: the holder may be some other mode, or a window whose listener could not be set up, which the session reports with a WARN line. Other modes keep behaving exactly as they do now. Tests should pin down three cases: a second window launch while a window is open ends with success and raises that window; a second window launch when nothing answers still gets kExitLocked; and a non-window mode still gets kExitLocked.